The production timer driver keeps manual bookkeeping for its connections to the event dispatcher's aboutToBlock and awake signals. It stores the handles and disconnects them by hand in its destructor. That bookkeeping is redundant. The driver should rely on Qt's context-object lifetime so the code is simpler and cannot drift out of sync, with no change in behaviour.

Right now the constructor connects the dispatcher's aboutToBlock and awake signals to lambdas that call rearm(). The connections use a context object, which is either notifier_ or qtimer_. The handles go into the passes_ array, and ~ProductionDriver loops over it to disconnect before resetting loopWatch_ and notifier_. That is double bookkeeping. A connection with a context object is removed automatically when the context is destroyed, and both candidate contexts are unique_ptr members this driver owns. So the lambdas capturing this cannot outlive the driver. I'll drop passes_ and the explicit disconnect loop, and leave a short comment at the connect site saying the connections end with their context.

One edge case to check: notifier_ is reset explicitly in the destructor, but qtimer_ is only released with the other members afterwards. Either way the context dies during destruction on the owning thread. So no rearm() lambda should fire into a half-destroyed driver, though I want to confirm nothing in the destruction order can emit aboutToBlock in between. A test should destroy a driver while its thread's event loop keeps spinning and confirm there is no call into the freed object.